When a map file is loaded, the confirmation lists the changes but says nothing when a value was rounded from a decimal or lies beyond its slider's limit. Enter still sends it. Those lines should say so, and for a value beyond the slider a stray Enter should answer Cancel, not send.

Today the dialogs interface's question always makes OK the default button. The real QtDialogs::question already builds its box through makeQuestionBox, and that helper takes a flag for Cancel as the default. question just passes false. confirm exists too, but it is worded for irreversible steps and takes no details text, so it doesn't fit the map question. Instead I'll add a trailing cancelIsDefault parameter to question, defaulting to false, so other callers don't change. MapPanel then passes whether any changed value is beyond its slider.

This file is the test fake of the dialogs interface. Its override has to take the new parameter, and it should record the flag in each Shown entry so tests can read it. The map-loading test should check that the question's cancelIsDefault is true exactly when the details mention a value beyond the slider. The "controller clamps" row gives the true case, and the plain-file rows the false case.